Checking an instance namespace against a wildcard constraint hashes the document's namespace URI through the interner on every call. A hostile document can declare one URI as long as the document and reuse it for countless names, which makes validation cost grow far out of proportion. The check should cost no more than the schema's own namespace list allows.

Today namespace_admits_text looks up the document's URI text in the interner. If the URI is interned, it defers to namespace_admits with the id. If not, it admits unless the constraint is Only. The lookup hashes the whole URI on every call. The URI comes from the document, so a single long declaration used by many elements or attributes costs its full length for each name. The other changed files show the same concern: namespace bytes looked up are now counted, and notes are kept per binding.

I want to drop the interner lookup here. Any admits at once. For Not or Only, I compare the document's text with interner.text of each non-null entry in the constraint's list. A comparison stops at the first differing byte, and the list is bounded by the schema. A null entry stands for no namespace and never matches a non-empty URI. Empty or absent URIs still go through namespace_admits with nullopt. The result should match the old behaviour: an interned URI matches its list entry, and an uninterned one can match no entry, so Not admits and Only rejects. Tests should pin Any, Not and Only with matching URIs, non-matching URIs and uninterned URIs, plus absent or empty namespaces.